Saving a device profile blocks the calling thread until the JSON file is durably on disk, so the UI stalls on slow storage. Saves should return immediately, and any later read of that file should still see the newly saved content at once.

Right now StoreJsonFile renders the value with StyledJsonText and calls WriteFileAtomic on the caller's thread. CBasicProfiledata::WriteFile goes through it, so every profile save waits for the disk. I want a second entry point, QueueJsonFile, that renders the text the same way and hands it to the process-wide FileWrites() queue. It keeps StoreJsonFile for callers that need the write finished before they go on. Empty text still counts as a failure, as it does now, and nothing gets queued for it.

Queuing alone would let readjsonFile read stale bytes from disk while a write is still pending. So readjsonFile first asks FileWrites().Pending(path) and returns the queued text if there is one. It skips the size check, because that text is what we just produced. The profile cache stamps the old file, so it probably still works, but that needs a look. Tests should pin down that a read right after a queue returns the new content, and that an empty render returns false without queuing anything.